Today a write (function 6 or 16) counts as confirmed whenever a reply of the right length and function code comes back. A reply that names a different register, or a late echo of the previous write to the same register with an older value, is taken as success. The caller is told the device took a write it may never have acknowledged. A write should be confirmed only by its own echo: same register and same value (or quantity). Anything else should be reported as a bad reply, and the link should stay usable for the next exchange.

The reply check in `comprobar_respuesta` works out the PDU size it expects from the request's function byte. It rejects a reply of the wrong size, and for reads it also checks the byte count. For writes it stops there. Any six-byte PDU with the right slave and function passes, whatever register and value it carries. On the RTU framings nothing else ties a reply to its request. A write echo that names register 0x000D for a request to 0x000C is taken as a confirmation. So is the echo of the previous write to 0x000C carrying its old value, if it arrives first.

The fix belongs in that one check, not in the transaction code. I mark functions 5, 6, 15 and 16 as writes. For them I require the reply's register field and the field after it to equal the request's. For a single write that second field is the value written. For a write of several it is the quantity. The echo's PDU has the same layout as the start of the request, so comparing the two 16-bit fields at the same offsets covers both kinds. The alternative is to handle mismatches per transport, for example waiting on after a stale echo, the way Modbus TCP drops a wrong transaction id. RTU has no way to tell a stale echo from a corrupted one, though. Calling it a bad reply is honest and reuses the existing error path. It leaves `respuesta` untouched and the pause counts unchanged.

Edge cases: an echo with the right register but another value must fail, and so must an echo from another slave or one a byte too long. For function 16 the quantity, not the data, is compared, so "another quantity" and "another first register" must both fail. Modbus TCP still filters stale replies by transaction id. There the stale-echo case ends in success, because the real echo follows. On the serial path and on the third path, which probably carries RTU framing over TCP, the same case must end in a bad reply and not a confirmation. Either way the simulated device did apply the write, and register 12 holds the new value.

The simulator needs a way to produce a wrong register. I add a `WrongEcho` fault that bumps the register field of a six-byte write reply by one. It leaves other replies alone, gets a name in `faultName`, and a line in the server comment. In the transaction fixture I add a small `escribir` helper. It sends a function-6 write to register 12, or a function-16 write to registers 9–10, with the given value last, and expects 2 or 8 reply bytes.

While I am in these tests I tighten a few other things. The poll limit is now called `SONDEOS_MAXIMOS` instead of `SONDEOS_TCP`, and every use has to follow, including wherever the constant is defined. The serial read tests assert the recorded serial time-outs. A good read sets `TIEMPO_SERIE_PROTOCOLO` twice, before the request and before the reply. A silent device sets it three times, once more after giving up. A new TCP test pins down that a negative port number opens the TCP link and that its exchanges go there.

The tests to pin down are these. The table-driven reply checks cover the RTU and MBAP write echoes, in good, wrong-register, wrong-value, wrong-slave, too-long and wrong-quantity forms. In the transaction suite, a wrong echo gives `MODBUS_RESPUESTA_ERRONEA` with the usual pauses and an intact buffer, for both functions. A following write with a correct echo then succeeds, and `respuesta[3]` is 0x0C or 0x09. The stale-echo test expects the per-path results described above.